In CProgram::setUniform, the float and int branches each repeat a four-way switch over the component count, calling glUniform1f through glUniform4f or glUniform1i through glUniform4i with the components spelled out one by one. The code should be shorter and simpler. Every uniform type and argument kind must still set exactly the same values, so shader parameters do not change.

Today setUniform looks up the active uniform's type, asks uniformSetter for a call kind and a count, and fills a four-element array. For floats it takes each value from the int or the float arguments; for ints it uses truncateToInt on float input. It then switches on setter.count to pick the matching scalar glUniform call. The array is already there, so the vector forms fit: glUniformNfv or glUniformNiv with a count of 1 and a pointer to v sets the same values. I can index a four-entry table of those entry points by setter.count minus one. That replaces eight nearly identical cases with one call per branch.

The table is a local rebuilt on every call, not a static. GLEW's entry points are variables that glewInit assigns, so a table filled once could hold stale or null pointers if it were built before init or if init runs again. Reading the pointers at each call avoids that, and the cost is four loads. One edge case matters: the old switch did nothing for a count outside 1 to 4, while the table would index out of range. uniformSetter probably only yields 1 to 4 for the Float and Int calls, but I still need to check that. A test should cover each scalar and vector float and int uniform type, with both int and float arguments, and read the values back with glGetUniform. Float input to an int uniform should come back truncated, and int input to a float uniform should come back converted exactly.